The PERT/CPM module (module 7) has nothing wired into the shell, so its menu actions do nothing. Starting a new problem, entering activities, loading a file, solving the network and printing the report are all inert. The module should respond to these shell actions the way the linear programming module already does, so that PERT/CPM problems can be created, solved and reported end to end.

Right now registerNetworks is an empty function. Module 7 therefore gets no ModuleProcedures entries, and every shell hook for it is left unset: new problem, commit pending entry, size-for-file, rebuild screen, show input form, solve and report. The comment says this function covers modules 5, 6 and 7, and the PERT/CPM routines probably already exist in QVPert_CPM. What is missing is the link between the shell's per-module hooks and those routines. I include network/QVPert_CPM.h and assign each hook a lambda that calls the matching static routine. NewPertProblem, CommitPendingTimes, InitPertArrays, RebuildActivityWindow, ShowActivityWindow and SolvePertNetwork cover six of the hooks. PrintPertSolution takes the pf::ReportSink for the report hook.

I put this in its own registerPertCpm, called from registerNetworks, instead of writing it inline. That leaves room for modules 5 and 6 to get their own registrations later, and it follows the per-module structure next to it. I still need to confirm that those QVPert_CPM functions have exactly these names and signatures, and that sizeForFile really maps to array initialisation. A test should check that every hook on modules(7) is non-null after registration and dispatches to the PERT routines. It should also run a small network through solve and report and check the output.